The two indexed-allocation screens, linked scheme and multilevel index, are still empty stubs in the Qt shell. Navigating to either one creates no state and builds no window. Both need to work like the contiguous and linked screens, so users can explore indexed allocation with either scheme.

In the screen host, createScreen and buildWindow have real cases for Contiguous and Linked, each backed by a unique_ptr member. IndexedL and IndexedM both fall through to a break, so buildWindow returns nullptr for them. I am giving the host a forward declaration of IndexedScreen and two owning members, m_indexedL and m_indexedM. One model type is built with either a LinkedIndexScheme or a MultilevelIndexScheme. Both screens then use the same IndexedWindow, which reads the scheme to choose its caption and form name. This avoids two near-identical allocator and window classes.

Keeping separate members means each scheme has its own allocation state, and the window's change-scheme button can switch between them without losing either. The header only needs the forward declaration, but the implementation must include the indexed headers. The unique_ptr destructor also has to be instantiated where IndexedScreen is complete. A test should check that both screens now build a non-null window showing the right scheme caption.